When the account service is slow or silent, a sign-in or other account request can hang for a long time, then ends with the generic "The account service is unavailable. Please try again." That message looks exactly like a broken connection or a bad answer. Users can't tell that the service simply didn't answer, and the wait is longer than it needs to be. Account requests should give up after one clear limit of 15 seconds. When that happens, the user should get a distinct message saying the service did not answer within that time.

Right now the account client builds its own network session. That session refuses cookies, drops the cache, handles redirects manually and sets a transfer time-out of `requestTimeoutMilliseconds` (20,000). `request` then hands the transport two different limits: `requestTimeoutMilliseconds` and `resourceTimeoutMilliseconds` (25,000). When the transport's idle or total timer fires, it calls `fail` with "The request timed out.", so the client only ever sees `transferFailed`. That becomes `ReelCloudError::Kind::transfer`, and `ClipboardIdentityAPI::friendlyMessage` turns it into the generic unavailable text. A time-out therefore can't be told apart from any other failure, and the two limits don't match any single number we could show the user.

I want one limit, `answerTimeoutMilliseconds` at 15,000, used for the session and for both transport timers. The transport should finish with its own `timedOut` outcome instead of a plain failure. The client maps that outcome to a new `ReelCloudError::Kind::timedOut`, and `friendlyMessage` passes that error's description straight through. Because the user-facing text names 15 seconds, a `static_assert` here ties the constant to that wording, so changing the constant without the wording breaks the build.

The Drive client currently borrows `ReelCloudHTTPClient::makeSession` and then overrides the redirect policy and time-out. If the account time-out shrinks, Drive would quietly inherit it whenever its own override is missed, and Drive shouldn't depend on the account client at all. So I'm moving the common session setup into a platform helper, `makeWebSession(parent, timeout)`. Drive then adds only its same-origin redirect policy, and the account session keeps manual redirects. While I'm at it, the log categories move to one shared header.

There are edge cases. The session's transfer time-out and the transport's idle timer now share the same value, so they can race. If Qt's transfer time-out aborts the reply first, it probably surfaces as `transferFailed`, not `timedOut`, and that needs a look. The transport timers should be precise, so a coarse timer can't end the exchange noticeably before the time we tell the user.

Tests should pin down several things:
- A transport time-out yields `ReelCloudError::Kind::timedOut` and its description, not the unavailable text.
- Other transfer failures still give the generic message.
- The Drive session still follows same-origin redirects with its own time-out.
- The account session still refuses cookies and redirects.